When the grid's window is destroyed while a super-edit cell has its rich-text editor open, the editor window goes with it. The cell still holds a pointer to that editor, still reports itself as editing, and later touches the dead window, including in its own destructor. The cell should notice that its editor has gone, stop reporting it, and stop editing. Separately, plain text loaded into a host when the cell is locked, or drawn, shows in the host's default bold system font. It should appear in "宋体" with bold off, as ReplaceWithPlainText already does.

At present `Edit` stores the editor from the hooks with `SetEditWnd` and sets `m_bits.editing`. Only `OnEndEdit` clears that state, and CGridCell's destructor destroys any editor window still recorded. That holds only while the editor's lifetime is tied to the edit. When the grid window is torn down, the editor window is destroyed and its object is freed in `PostNcDestroy`, so the cell keeps a dangling `CWnd*`. `GetEditWnd` returns that pointer and `IsEditing` still says yes, and the destructor hands it back to CGridCell to destroy a second time.

The cell cannot ask the pointer whether it is still valid. Calling `GetSafeHwnd` or `IsWindow` on freed memory gives no reliable answer, and an HWND can be reused. The editor does not know its cell either; the hooks table keeps the two apart. So I let the editor own a liveness token, a `shared_ptr` that it resets in `PostNcDestroy`, and pass it out through a new `pfnAlive` hook as a `weak_ptr<void>`. The cell keeps the weak pointer and a flag saying the weak pointer belongs to the current editor. The flag matters because an empty `weak_ptr` also reads as expired, and without the flag an edit opened through hooks that have no `pfnAlive` would look as if its editor had already gone. In that case the cell stays untracked and behaves as before.

A private check, `ForgetVanishedEditor`, runs only when the cell is tracking and the token has expired. It clears the tracking flag and `m_bLockedOnEditor`, drops the edit window through `SetEditWnd(nullptr)` if the base still holds one, and clears the editing bit. I call it at the top of overridden `GetEditWnd` and `IsEditing`, so every caller gets the real state on demand without any notification path. I also call it in the destructor before the locked host is reset, so CGridCell's destructor sees no window and does not touch it. `OnEndEdit` clears the tracking after `CGridCell::OnEndEdit`, and `Edit` sets it only when an editor was actually made.

The plain-text font is a separate gap. `ReplaceWithPlainText` applies a face of `kPlainFace` with bold off over all the text after `SetText`. `SELockContent` and `LoadInto` call `SetText` alone, so they leave the host's bold system face in place. I move the SetText-then-SetCharFormat pair into a static `LoadPlainText` and use it on all three paths. The RTF paths stay untouched.

Tests should pin down two things. First, with a fake editor whose token the test expires, `IsEditing` becomes false and `GetEditWnd` returns null, and destroying the cell afterwards does not touch the freed window. Second, locking a cell that has only plain text logs `settext` followed by a `setcf` over all the text with the face and bold masks, bold off, and the plain face. The existing lock test that expected `settext` as the last log entry has to change to match.